When the extension makes a blocking call to the host, the host sometimes sends further frames right after the answer. A common case is the release of a page object that the answer itself hands back. Today those frames are handled inside the wait, before the caller has even taken the answer. The object can then be released before the caller gets to use it. Frames that follow an answer should wait until the caller has the answer, and should still be served promptly afterwards.

Right now the call path loops waiting for its seq to appear in results_. While it waits, it reads data when reader_ reports missing bytes and then calls serveBuffered(). That function drains every complete frame in the buffer. It stores each Result in results_ and passes everything else to serve(). So if the host sends the answer and then a release of the object that answer refers to, both land in the buffer together, and the release is served inside that same drain. The caller then picks up a result whose object is already gone. The fd watch callback also calls serveBuffered(), and there draining everything is fine because no call is waiting.

I'll give serveBuffered a flag. The call loop passes true, so draining stops as soon as a Result is stored, and the loop checks results_ before handling anything more. The watch keeps passing false. The catch is that frames left behind may never be served, because the watch only fires when new bytes arrive on the fd. So once the call takes its result, I schedule a g_idle_add that drains with false. I guard it with an idleServe_ id so only one is pending, and skip it when closed_ is set or when reader_.missing() is nonzero. I'm reading a nonzero missing() as "no complete frame is waiting"; the reader semantics still need a check to confirm that. I considered serving the leftovers synchronously before returning, but that brings the original ordering problem right back.

The idle id probably also needs removing wherever the watch is torn down, so it can't fire on a dead object; I still need to check the teardown code. A test should have the host send a result carrying an object plus an immediate release of that object in one write. It should assert that the caller can use the object, and that the release is still processed shortly after from the main loop. It should also cover nested calls where several results are buffered.